The order box's style header carries its own helpers for building labels, setting label text colour and making icon-glyph labels. These are really general platform concerns and tie every order view to order-box styling just to get a plain label. Label creation and text colouring should live with the other platform helpers, so any view can use them.

Right now LVOrderStateBarView builds each step-name label through LVOrderBoxStyle::label, passing point size, colour and text in that order. When setStateBar changes the reached step, it recolours the names through LVOrderBoxStyle::setTextColour, choosing brand or caption by whether the index is below m_reached. Those helpers sit inline in the order-box style header, which therefore pulls in fonts and QLabel. I'm moving them into a platform Labels namespace that takes an explicit QFont, so the caller builds Fonts::system(12) itself instead of passing a bare size. The text now comes second, and alignment has a default. Its setTextColour accepts any QWidget, not only QLabel. In this file that means including the fonts and labels headers and switching both calls.

The behaviour should stay put: same font size, caption colour at creation, and centre alignment still set explicitly afterwards. Every other order view that used the old helpers needs the same switch before I drop them from the style header. A test should check that reached names show the brand colour, unreached ones show caption, and that the palette's WindowText is what changes.